The mapping from a file-replacement result to a configuration error code is written twice: once when saving settings and once when creating the built-in file or its backup. The two copies can drift apart. I want one shared mapping so that every rewrite of the configuration file reports its failures consistently.

Today saveConfig switches over the ReplaceResult from replaceFileContents. It gives 0 for kDone, kConfigCannotOpenTemp for kCannotCreate and kConfigCannotWrite for kCannotWrite, and it falls through to kConfigCannotOpenWrite for kCannotRename. createCode in the anonymous namespace has its own nearly identical switch: 0 and kConfigCannotWrite in the same places, with both create and rename failures mapped to kConfigCannotCreate. Only the create and rename codes really differ. So I am putting one inline helper next to the error codes in the header. It takes the result plus the caller's codes for those two cases, and the header now includes files/file_replace.h so it can name ReplaceResult.

I could have added the parameters to createCode instead. But createCode lives in an anonymous namespace, and the header is the natural home for code mapping. I keep the switch with no default and a return after it. That way the compiler can still warn about an unhandled new enumerator while every path returns.

Tests should check each of the four results for both callers: saveConfig gives 0, 116, 105 and 106, and createCode gives 0, 104, 105 and 104.